The fake UCI engine that the tests drive covers only a few faults: a slow stop, a crash, never answering isready, and ignoring quit. It cannot act out other ways a real engine misbehaves. It cannot search forever without a bestmove, write a huge line with no newline, flood the pipe with info lines until stopped, or have several engines finish searches in an unpredictable order. The GUI's handling of these cases therefore goes untested. The tests need each behaviour as a selectable mode, plus a score that also reveals the side to move.

Today the helper reads commands in a loop. It takes its score as ten times the last word of the position command, and on go it prints three fixed info lines. It then answers bestmove at once, unless the search is infinite, in which case it waits for stop. Quit returns straight out of main. An ignorequit engine falls through to an endless loop after its input ends, so it already survives the end of its input. The mode comment should say that.

The new modes follow from what the engine client has to survive. For nobestmove, a non-infinite go marks the engine as searching and never answers. Stop must not rescue it either, so the stop branch skips the final info and bestmove in that mode. For longline, go writes "info string" followed by 2 << 20 'x' characters and flushes without a newline. It then continues, so no bestmove follows. For random, go sleeps between 0 and 30 ms before its bestmove, drawn from a seeded mt19937, and the position score gains 5 when Black is to move. Several engines then finish in no set order, and a test can still tell which side a line belongs to.

Flood is the only mode that needs concurrency. The main loop has to keep reading stdin so that stop can arrive while output pours out. So I start a thread that fwrites one fixed info line to stdout while an atomic flag stays set, and flushes when it stops. Stop clears the flag, joins the thread, and then falls into the usual searching path, which prints the depth 3 line and the bestmove. Because the thread captures the flag by reference and must be joined before main returns, quit can no longer return from inside the loop. It breaks instead, and after the loop I clear and join any running flood. That also covers a closed input with no stop, which would otherwise leave a joinable std::thread to be destroyed and call terminate. Any other reply the main thread writes during a flood may interleave with the flood's output. That is probably acceptable for a stress mode, but it still needs a look at how say writes.

Parsing the position now keeps every word in a vector rather than just the last one, so that the third word, the side to move, is available. An empty command still gives score 0, as atoi of an empty string did before. The doc comment needs the new modes and the "from the side to move" wording.

Edge cases: longline and nobestmove leave the engine stuck mid-search on purpose, so the tests must kill or time it out. In nobestmove an infinite go is also never answered on stop. Flood must not leak its thread on quit or at the end of input.

Tests built on this should pin down the following. A missing bestmove under a node budget is detected as a timeout. An unterminated 2 MiB line neither hangs nor exhausts the reader. A flood is stopped cleanly and its bestmove still arrives. Results from several random engines are matched to the right engine and the right side regardless of arrival order.